When several requests fail with code 14 because the device key is stale, each one triggers its own renewal of the device key. A request that failed under an old key can start a fresh renewal even though a new key has already been stored since it was sent. Renewal should happen once per stale key. Requests that failed under a key that has already been replaced should not start another renewal.

Today `handleResponse` calls `requestDeviceInitId()` on the main thread whenever the code is 14. That posts "NotificationOfRefetchDeviceInitKey" with no payload, and `DeviceInitIdRefetcher::refetch` calls `fetchKey` unconditionally. `fetchKey` only skips when a fetch is already running. So a late failure that arrives after the renewal has finished and stored a new pair still kicks off another fetch, which replaces a perfectly good key. The refetcher can't tell an old failure from a new one, because it never learns which key the request used.

I'll have the task remember the stored `deviceInitId` at the start of `run()` in `initIdAtStart_`, then pass it through the notification's userInfo under a named key constant. `refetch` compares it with the currently stored id and returns early when both are non-empty and differ. An empty value keeps the old behaviour, so callers without a key still always refetch. That is why the parameter defaults to empty.

I prefer this to a time-based debounce in the refetcher, because key identity states the condition exactly.

Tests should cover these cases:
- a failure tagged with the current key refetches
- a failure tagged with a replaced key does not
- an untagged request always refetches
- when no key is stored yet, the request refetches